The live chat is public, but today a reader who is not signed in cannot follow it live. Joining a chat channel requires a valid access token. Anyone, signed in or not, should be able to join and receive chat changes, and signed-in behaviour should stay as it is.

The header comment for the chat sockets currently says that a socket joins a "realtime:chat-…" channel with a valid access token. It also says changes are forwarded only while that token is unexpired. That matches a server that turns away joins without a token. The client side is changing so the live chat serves readers who are signed in or not. Its subscription will join without a token for someone who isn't signed in, and rejoin without one after a sign-out. The server therefore has to accept a phx_join with no access_token on public chat channels and keep forwarding postgres_changes to such a socket.

I'll treat a token-less socket as never expiring instead of issuing it some anonymous token. A token-less reader has nothing that can lapse, and the database still decides visibility when the client reads the changed message again. I'll update the comment to say this.

An edge case still needs a look: what an access_token event does on a socket that joined without a token. A later sign-in pushes a token, so that event probably has to be accepted.

Tests should pin down four things: an anonymous join gets ok, an anonymous socket receives changes, an invalid token is still refused, and a token-bearing socket still stops receiving changes once its token expires.